Importing images into the Frames page runs entirely on the UI thread. Choosing a long animated picture with "Import every frame" can take a long time to cut into frames, and the window freezes meanwhile, with no progress shown. The questions about each file (the Import Picture page and the resize question) must still be asked interactively on the session's thread. The slow frame building should run as a background job with progress. The existing behaviour must stay: frames made before a failing file are kept and committed as one "Import images" undo step, and then the error is reported.

Today ImportImages chooses the files, then loops over them in reverse and calls ImportImageFile for each one. That single call prepares the source, runs the dialog, asks the resize question and builds the frame, so the questions and the heavy work cannot be separated. A failure stops the loop and is remembered. The frames made so far are committed as "Import images", and then the failure is rethrown. Since everything happens in one call, there is no point where a worker thread could take over.

I want to split the import into three stages, held by a movable PictureImports object declared in this header. AskPictureImports runs on the session's thread. For each file it calls PrepareImportSource, the dialog callback and the new ChooseImportResize, then keeps the model with its chosen ResizeOption. A source that cannot be read is recorded as m_failure and ends the run, and a cancel ends it too. Cut calls CutImportedFrames for each item, offsets per-item progress into one overall count, and touches no session state. AdoptPictureImports commits the frames and then raises the stored failure. I forward-declare DocumentSession and ImportModel so the header stays light; the out-of-line special members exist because ImportModel is incomplete here. Empty() has to count a pending failure as something to report, so that an unreadable first file still surfaces its error. Models for single-frame imports release their source early, which saves memory while the job is queued.

ImportImages becomes the synchronous path built from these same stages. FramesPage uses the job runner when there is one, holding the imports in a shared_ptr because the job's lambdas need to be copyable. Cancelled still propagates out of Cut. Tests should check three things. A file that fails partway keeps the earlier frames, commits them in a single step and then rethrows. Cancelling a later file's dialog commits the earlier ones. Progress counts up across files to FrameCount().